Config values that hold no digit, such as "0x", "-.", "+." or "0xh", are not clearly rejected as numbers. Boolean values like "yes" or "TRUE" are not reported with the key, header and file where they stand. Such values should stop with the usual "is not a valid" message, and "true", "false" and "0h" should still load.

Today config_get refuses a value only when dtype_number_text returns 0. Its comment says a text the type cannot hold would be read as 0 or cut to some other value. A boolean is not a number type, so it probably gets through that check and is scanned without a message naming its key, header and file. Texts made of a notation's sign, prefix or point with no digit are another gap. The reader tests should say plainly that "0x", "0xh", "-0x", ".", "-." and "+." are no number. "0h" still counts, since it has a digit. I am putting that digit rule into the number-text check rather than special-casing it in config. I am adding a small readable_value helper that accepts a boolean only if it is exactly "true" or "false" and otherwise defers to dtype_number_text. The file's header comment changes to match.

In the config death test I add the digitless texts across int, uint, long, float, double and long double, together with "0h" reading as 0. I also add "yes" and "TRUE" refused and "true" read as 1. The case loop reads each value into a fixed buffer `out`, which is only 8 bytes. A long double can probably take more than that, so I widen it to 16. A dtype test should also check that extreme float, double and long double values print as text that scans back to the same value.